While a launched emulator is running, the frontend still acts on gamepad input, so presses meant for the game also drive the library window. Gamepad handling in the frontend should pause while any launched emulator runs and come back once the last one has ended.

Right now LaunchGame starts an EmulatorProcess, connects its finished signal to deleteLater, and records the launch in history_. Library keeps no count of live emulators and tells nobody when they start or stop. The frontend therefore has nothing to tell it to stop listening to the gamepad. I want Library to keep a running count and emit a signal only when it changes state: when the count goes from zero to one, and when it drops back to zero. Then the main window can connect it straight to the gamepad's suspend slot. A per-process signal would make every listener do its own counting.

I only count a process if started->running() is true. An emulator that is not watched is never waited for and would never emit finished, so counting it would leave the count stuck above zero. The decrement hangs off the same finished signal that triggers deleteLater. The main window also needs a query for the current state, because it can connect after a launch has already started. A test should check that two overlapping launches produce exactly one true and one false, and that an unwatched launch changes nothing.